The projection tests check published example points with the same block of code pasted again and again. Each block runs the station forward, compares the easting and northing with the published values, takes the computed grid point back, and compares latitude and longitude. The polar stereographic variants A and B, stereographic, Albers, Lambert and Mercator all repeat it. The wanted outcome is one shared check that every projection's published-point test uses, so the tolerances and assertions stay consistent and the tests are easier to read.

In the polar stereographic tests, VariantAPublishedPoint and VariantBDerivesScaleAndPublishedPoint each declare x and y. Each asserts that Forward returns code 0, then checks the easting and northing against the published values within 0.005. It then asserts that Inverse of that computed point returns 0 and checks latitude within 1e-11 and longitude within 1e-12. Only the numbers differ between the two. The same shape is repeated in the stereographic, Albers, Lambert and Mercator tests. I'm putting one helper in the shared test header that takes a Projection and a record of station, grid point and tolerances. It also has an overload that hands back what it computed, because Albers, Lambert and Mercator go on to use x, y and lat for reference-inverse and PointScale checks.

The tolerances stay with each call, not in the helper. They differ from one projection to another: grid tolerances of 0.005, 0.0005 and 0.05, and angle tolerances down to 1e-15. Forcing a single value would either loosen some checks or break others. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. Where the test keeps using the computed values, the call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. The polar stereographic tests use nothing afterwards, so the plain overload is enough there. Their k0 expectations stay as they are. The published numbers and tolerances must carry over exactly, so these tests still pin the same values.